When the grid's check box editor ends its edit on Page Up, Page Down, End, Left or Right, the key also moves the grid's current cell. It should only end the edit and return focus to the grid. Tab, Up, Down and Enter should keep moving or advancing as they do now.

Today TEditorKeyProtocol::KeyDown handles every key an editor hands back the same way, unless the editor keeps it (KeepsKey) or ends the edit through its own base (ForwardsItself). It clears the key and passes it unchanged to grid.EditorKeyDown, so the grid both ends the edit and moves. The check box hands back page keys, End and the arrows so that it can lose focus. Because of the shared path, Left and Right jump columns and Page keys scroll, when a plain return to the grid is wanted. I add a virtual MovesGrid(key) to TCellEditor that defaults to true, so other editors stay as they are. The protocol forwards 0 instead of the key when MovesGrid returns false.

I choose this over returning false from HandsBack, because the check box must still give up the key and the edit must end. ForwardsItself does not fit either, since the check box does not end edits itself. This relies on EditorKeyDown treating 0 as "end the edit only", which still needs a check. TGridCheckBox overrides MovesGrid to exclude VK_PRIOR, VK_NEXT, VK_END, VK_LEFT and VK_RIGHT, and its header comment changes to match. Tests should pin three things: Left, Right, End and the Page keys end the edit and leave the current cell where it is; Up, Down and Tab still move the current cell; Enter still advances.